Verifying copies is slow when a batch holds many small files. After each batch is flushed, every staged file is read back and hashed strictly one after another, so the device only ever sees one small read at a time. Large files also pay for modest read sizes. I want the read-back of a batch to keep the device busy: several files checked at once and large files read in big pieces. A file that fails verification must still be reported exactly as before, with the same message, and must not hold back the rest of the batch.

Right now the batch commit flushes each device once with syncfs. Then, inside the per-file loop, it calls VerifyStaged for each entry when tuning_.verify is set, before Place. VerifyStaged opens the staged file, either its tmp path or /proc/self/fd, and calls ReadBackHash with the shared hashBuffer_ and no explicit chunk size. It then compares bytes and hash against the source and throws CopyFailure on a mismatch or read error. The per-file try turns that into a failure for that one file. The cost is latency: each file's reads finish before the next file starts, and with small files the queue depth is effectively one.

I plan to pull verification out into its own pass, VerifyBatch, which runs after the flush and before the placing loop. A shared atomic index hands out batch entries to a small pool of threads, at most kReadBackThreads (4). I would rather not add an async-I/O layer. VerifyStaged already does the whole job per file, so running it on several threads is the least intrusive way to get concurrent reads in flight. Each extra thread needs its own AlignedBuffer, and the calling thread keeps using hashBuffer_. The thread count is min(4, (n+1)/2), so a batch of one or two files spawns no thread and stays on the caller, and an empty batch does nothing.

An exception can't cross a thread boundary, so each worker catches CopyFailure and stores its text in a new Staged::verifyError field. Any other std::exception becomes a "verifica fallita: <dst>: ..." message. The placing loop then throws CopyFailure{s.verifyError} inside the existing try, so a bad file fails through the same path and with the same text as before, and the others are still placed. Because workers touch only their own batch element, the batch needs no lock. monitor_.Verified is now called from several threads at once, though, and I still need to check that CopyMonitor tolerates that or guard it. tuning_ is only read. The order of progress reports within a batch will also change, which should be harmless.

For large files I pass kReadBackChunk, 16 MiB, to ReadBackHash so direct reads are big. That would make every small file allocate and pin a 16 MiB buffer, four at a time. So ReadBackHash has to cap the chunk at the file size rounded up to the alignment, with a floor of one byte so an empty file still gets a valid size. That cap goes in the read-back code, not here.

A test should pin down several things. A batch with one corrupted staged file among several healthy ones reports exactly that file, with the mismatch message unchanged, and places the rest. A read error surfaces with the same "verifica fallita" wording. Batches of one, two and many files all verify, covering the no-thread and multi-thread paths. The hash of a file larger than one chunk still matches, and a zero-length file verifies. Cancellation during verification is worth a look, since a non-std exception escaping a worker would not be caught by these handlers.